When a part is added from the mask dialog with "Add this", the part keeps only its bitmap. The seed and rules that grew it are dropped. Because of this, the part can't be rebuilt on the full-size picture for an original-size result. Grown parts should keep the growth that made them.

Right now the selection dialog's OnAddImagePart callback captures only the form. It forwards the mask and anchor to TFormMain::AddImagePart, which calls Document.AddGrownPart. So the part reaches the document with no record of how it was grown. The document side is gaining an optional TPartGrowth on AddPart and AddGrownPart, and it stores it in part->Growth. The form's AddImagePart also takes that optional, defaulting to std::nullopt. That way AddBlankImagePart and other callers that have no growth stay unchanged.

The fix is to also capture selection in the lambda and pass selection->Growth() through. I'm reading the growth from the dialog at the moment "Add this" fires rather than keeping a copy elsewhere, because the dialog is what holds the current seed and rules. This relies on selection outliving the callback, which I still need to check, since it is already captured the same way in OnShowMaskDialog. A test should confirm that a part added this way carries the dialog's growth, and that blank parts still have none.